A compressed IPC message whose header claims a large uncompressed size, up to a gigabyte, makes the decoder reserve that much memory before it notices the body cannot produce it. A few bytes from a peer should not cost that much. Such messages should fail at once with 'domain, while valid, highly compressed messages still decode.

Today qunz reads the claimed size U from the header and rejects it only when it is below 8 or above 1<<30. It then allocates an(u, tCHR) and starts decompressing. A tiny body with U near 1<<30 therefore maps a gigabyte and only fails partway through. The decoder cannot know the true length without decompressing, but it can bound it. Each step consumes at least one input byte and emits at most 257 (a copy of two bytes), so a valid body expands by at most 129 bytes per byte. I will reject when u - 8 exceeds 129 times the body length (n - 12), computing in UJ so the product cannot overflow. This check runs before the allocation.

The Compressed test should pin both sides of the bound. A three-byte body claiming 1<<30 must fail with 'domain. The densest realistic input, 40000#"a" squeezed to a ratio above 100, must still decode and match the original, so the bound does not cut off valid data.